The command-line helpers still model the database side as a bare int, where 0 means primary and 1 means secondary. They also show progress by installing a global UI hook for as long as a scope object lives. As the engine moves away from global connections and state, the CLI helpers should carry a typed side and should not depend on engine globals. Each command should own its progress display explicitly.

Today TargetSide parses --target and returns 0 or 1, and SideName maps an int back to "primary" or "secondary". Callers such as the script and verify commands compare against 0 and pick connections like CnPrimary and CnSecondary from engine globals. ProgressScope builds a ProgressLine when stderr is a terminal and --quiet is absent. It installs that line through SetUi, a global from engine/Globals.h, and clears it in its destructor. The rest of the CLI is moving to a CompareSession, Diff and Source model. OpenAndCompare now takes the progress line directly, so a global UI hook no longer fits.

I'll have TargetSide return the Side enum from model/Kinds.h and make SideName take a Side. Parsing and the error text for a bad or missing --target stay the same. ProgressScope goes away. A small ShowsProgress predicate keeps the terminal/--quiet decision in one place, and callers build their own ProgressLine and pass it along. That removes the last use of engine/Globals.h from this file. Every caller that used int sides, such as the Verification target and the script command, has to switch to Side. A test should pin down "primary" and "secondary" in either case mapping to the right Side, the failure text for an invalid or absent --target, and ShowsProgress being false when --quiet is set.